When the bridge itself fails while handling an event or frame on one of the kit's own threads, for example by running out of memory, the whole process ends. Instead, that one event or frame should stop where it is, write a "Failed" warning naming the entry and the cause, and never let the failure reach the kit. The host should keep running, and teardown should report failures the same way.

In the Agora wrapper, the destructor runs its kit teardown calls, `media->release()` and `IRtcEngine::release(shutdownSync)`, through a file-local `noexcept` helper, `KitTeardownCall`. It catches `std::exception` and logs "[%s] fn:%s, Failed: %s" with `kTag`. It also catches anything else and logs the line without the cause, so the rest of the teardown still runs. Kit callbacks get no such guard. The export header says a failure of the bridge's own inside an event or frame ends the process through `std::terminate`. That is the behaviour I want to replace: the event or frame should be dropped and the failure logged.

I don't want a second copy of this catch-and-log logic next to every event handler in both back ends. So I am moving it into a shared helper, `castvane::Guarded(tag, fn, call)` in BridgeGuard.h, which takes the tag explicitly so the TRTC side can use it too. This file then includes that header instead of `<exception>` and drops its local copy. The log format and the catch-all must stay exactly as they are, and the helper must stay `noexcept`, because it still runs inside a destructor. If `IRtcEngine::release` throws, `kitMayCallIn` stays true, the same as today. The header comments need updating to describe the guarded events. The failing-allocation tests should move their log-handler shim into a shared test header. They should check that an event or frame whose allocation fails writes its "Failed" line, reaches neither the kit nor the host's ICallback, and that the next event goes through normally.